Three CLI messages are still hard-coded English strings: the "Repaired: N" count after a health check with fixes, the hint naming which plugin kinds can be ordered, and the refusal to rename a packer. They ignore the selected language and should be translatable like the other user-facing text.

Today CheckHealth prints "Repaired: " plus std::to_string(repaired) in its non-JSON path. OrderPlugins tacks " The order is for lister, packer or content." onto the FsHasNoOrder message, which it also passes pointlessly through FormatPrintf with no arguments. RenamePlugin fails with a literal English sentence about packers being registered under their extensions and pointing to "varnel tweak". All three bypass the message catalog, so a translated session shows mixed languages. The fix that fits the existing pattern is three new entries in the VARNEL_MESSAGE list, RenameNoPacker, OrderKinds and RepairedCount, numbered 223 to 225 after DryRunCannotCopy at 222. Callers use Message(Msg::...), and the count goes through FormatPrintf and Session::Terminal like the neighbouring CheckNothingWrong. The rename file also needs lang/language.h and lang/messages.h included.

The language resources probably need text for the three ids, and RepairedCount must hold one placeholder for the number. I keep the separator between FsHasNoOrder and OrderKinds as a plain space in code. Translators can then treat the hint as its own sentence, although the word order is still fixed. The JSON output keeps its "repaired" key unchanged. Tests should check that the English text of each message still reads as before, that RepairedCount substitutes the count, and that a packer rename still fails with kExitUsage.